The concurrency stress test with several terminals sharing one account always runs for a fixed three seconds. That is fine for the regular suite, but there is no way to run it longer by hand to shake out rarer races. I want an opt-in longer run while the default stays short.

Right now ManyTerminalsNeitherOverspendNorLoseStep starts four threads, each calling Terminal with a hard-coded 3000 as its duration, alternating the boolean by parity of t, and then joins them. Nothing outside the source can stretch that window, so anyone wanting a soak run has to edit and rebuild. I'll read an environment variable, SALDEXA_ESTRES_SEGUNDOS, with qEnvironmentVariableIntValue. It returns 0 when the variable is unset or not a number, so clamping with std::max(3, …) keeps the suite at three seconds and stops a smaller or negative value from shortening it. An environment variable suits a manual run better than a command-line flag, which gtest would have to pass through.

I multiply by 1000 into a qint64 named ms and capture it by value in each thread's lambda. This probably needs a look at Terminal's duration parameter type so the value passes without narrowing, and std::max may need <algorithm>. A short comment explains the override. The test's assertions stay as they are. The only thing to check is that unset and small values still give three seconds.